The chart's figure-building code mixes raw Python C API calls with pybind11 for the same jobs: type checks, equality, multiplication, list repetition and item stores. Each raw call carries its own error check and reference handling, and readers cannot tell which C API uses are deliberate. I want pybind11's idioms wherever they behave the same, and a short note wherever the C API stays on purpose. The figure must come out exactly as today. Building it should also not be thrown off if the series list or trace list changes while it is being walked.

Today the builder checks types with PyUnicode_Check, PyList_Check, PyTuple_Check, PyBool_Check, PyNumber_Check and PyIndex_Check. It compares enumeration members through an `eq` helper and checks instances through `is_instance`. It multiplies with PyNumber_Multiply, builds the zero pull list with PySequence_Repeat and stores through PyObject_SetItem. It calls the figure factory with PyObject_CallNoArgs. The multiply, repeat, store and call each need a manual error test, and those that return an object a steal. That is where slips happen, and it hides the few places where the C API is really needed.

Most of them have direct pybind11 equivalents that do the same thing. py::isinstance<py::str>, <py::list>, <py::tuple>, <py::dict> and <py::bool_> are subclass-inclusive checks, just like the Check macros they replace. py::isinstance(value, type) replaces is_instance. `.equal` does a rich comparison for equality and raises on error. `width * py::float_(gap)` and `yo * three` go through the number protocol. `zero * py::int_(n)` still makes [0] * n in one step, which matters because the pull list is rebuilt at every redraw of a growing series. `pull[index] = radius` is an item store. Calling `_figure_dict` directly throws on failure. For "is a number" and "is an index" I probably want the project's shared helpers, `is_number` and `is_index`, so every file answers those questions the same way. That needs a check that they still mean PyNumber_Check and PyIndex_Check.

Some calls must stay, and each gets a comment. PyUnicode_Replace runs str's own replace even on a subclass that overrides `replace`. PyFloat_FromString reads the characters the way float() reads a str, whatever a subclass's `__float__` says. The PyIter_Next loop in append_point_traces keeps X and Y in step the way zip() does: pybind11's iterators fetch their next value ahead, so Y would be asked for a value after X had ended. The figure is filled with PyDict_SetItemString because item assignment would run the observable dict's own store and announce the change. Plain store keeps it silent until the update sends it. plot_texts keeps reading items in place, because nothing there runs code of the values.

Two loops currently iterate live Python lists while running Python code: build_figure over `chart._series`, and x_values_are_text over `data`. Attribute access on a series can run arbitrary code, and a series list that changes under the loop makes the walk skip or repeat items. Walking a snapshot of each list fixes that. In x_values_are_text I also read the first x value as an owned object, not a borrowed pointer held across the later number check.

Edge cases to watch: a bool width is still refused before the numeric check, since bool is an int. A str subclass still counts as text. `bar_width` must still catch only TypeError and ValueError, now raised by the `*` operator. An empty X list or tuple still leaves `first` empty. Enum comparisons may raise through `.equal`, just as they did through `eq`. Other source files are being moved to the same idioms, so the helpers I use should match what those files use.

Tests should pin down that the output does not change. Text containing "<", ">" or "&" must still be escaped. Numeric-looking strings must not parse as dates. Date bar widths must scale by the smallest gap. Hollow, solid and patterned bar markers must come out as before. Pull values must appear at negative and out-of-range indexes, and a bad ExplodeIndex or ExplodeIndexes must raise with the same message. An X iterator longer than Y must not draw an extra value from Y. The figure must be filled without triggering the observable dict's notifications. Finally, a series list mutated during a build must not break it.